Building the word index holds the whole occurrence list in memory until the tables are completely filled. That includes the time spent building the occurrence table's indexes and compressing its rows, which is when the build uses the most memory. The tables stop reading the occurrences well before that. Saving the occurrence file also needs more memory than it should, because its in-memory stream keeps growing as it is written.

The build should be able to hand its occurrences over, so the tables can free them as soon as the rows and postings are made. The resulting tables, postings and files must be byte-for-byte the same as today.

Today `BuildWordIndex` shrinks its gathered occurrences and passes them by const reference to `AppendInBulk`. In the engine tables, `AppendInBulk` fills the word and occurrence rows through `AppendRowsInBulk`. Once the word rows are in, the `WordsIn` callback starts a thread that makes the postings with `AddPostingsByWord`. The caller still owns the vector, so it stays resident through everything after that: index building and row compression happen while the occurrences sit in memory unused. I need a way for the caller to give the vector up, and for the engine to drop it at the earliest point where nobody reads it.

That point is when two independent things have both finished: the last occurrence row has been made, and the postings thread is done. I add a `RowsMade` callback to `AppendRowsInBulk` and fire it from the record-filling lambda when the row index plus one equals `Occurrences.size()`. The postings thread signals at its end, and it does so even when it caught an exception. A counter starting at 2, guarded by a mutex, decides which of the two arrives last; that one swaps the owned vector with an empty one so its memory is actually released. I prefer this to joining the postings thread early, because the rows and the postings keep running concurrently. I also prefer it to freeing only after `AppendInBulk` returns, because that gives back nothing at the peak.

The public shape is a `TakeInBulk` taking an rvalue vector. The base class gets a plain version that moves the vector into a local and calls `AppendInBulk`, so every table type accepts it. In the engine, `TakeInBulk` moves the vector into a local and calls a private `AppendInBulk` overload that takes an `Owned` pointer. The existing public `AppendInBulk` forwards with a null pointer, so the copy path keeps its behaviour.

Edge cases need some care. When the tables are not active or already hold rows, we fall back to the base row-by-row path, which still reads the occurrences; the local in `TakeInBulk` keeps them alive until it returns. If `WordsIn` is never called, the counter never reaches zero and nothing is freed early, which is correct. If the occurrences are empty, `RowsMade` never fires and there is nothing to free anyway. The freeing has to be sound only because the bulk fill either finishes or fails after the rows are made; it never falls back to row by row after that point. That guarantee still needs a look against `AppendTableRowsInBulk`. Separately, `endPostings` should report whether postings were started, tracked by a flag, rather than whether a thread is still joinable, so the cleanup decision does not depend on the join state.

`SaveToFiles` is the other peak. The occurrence stream in `TMemoryStream` grows by doubling, and each step copies the buffer and briefly holds both copies. I read `OccurrenceCount()` before `Close()` and reserve about 16 bytes per occurrence plus 1 MiB up front. That is comfortably above the roughly 11 bytes per occurrence I expect at mode 6.

The test should build the same words and occurrences twice: once with `AppendInBulk` on a copy, and once with `TakeInBulk`. After the hand-over, the moved-from vector should be empty. Every word's postings and the `WordLex` contents should be identical between the two runs. The saved word and lex files should match byte for byte. It should also check that the occurrence table's three index page parts and its rows were prepared during the fill and then taken by the save. That shows that freeing early still lets the prepared compression work be reused.